The BMP reader cannot tell a file that was short from the start from one that is cut short while it is being read, for example a frame rewritten in place or another user's file. Both look like an early end, so a file truncated under the reader loads with its missing rows silently black and is reported as fine. It should fail as "damaged: cut short". A file that was already short when opened should still keep the rows it has. The reader should also accept a file its caller already has open, as the other image readers are starting to do.

Today readBmp opens the path with OpenFile and gets a stdio handle. readLayout takes the file's size from fseek to the end and ftell, then rewinds. Headers and the palette come through a readExactly that returns kCauseDamaged on a short fread and kCauseReadError when ferror is set. readPixels seeks to dataOffset with a long cast and freads row by row. On a short read that is not an error, it zero-fills the rest of the row, marks the image as ended, and carries on. That carrying on is the problem. A file cut short under the reader gives a short fread that looks exactly like a file that was short from the start, so the picture is accepted with black rows and no complaint.

The cure is to fix the file's size at the moment it is opened and read with pread against that size. The shared readImageFileBytes already does this: a zero return before the requested count is kCauseCutShort, a failure is kCauseReadError, and EINTR is retried. OpenedImageFile holds the descriptor and the fstat size. I am keeping the stdio handle out entirely rather than comparing ftell with a later size check. stdio cannot report where an early end came from, and the long casts on the seeks are a needless limit.

I plan a small cursor struct that wraps the source and an offset and has its own readExactly. It refuses with kCauseDamaged any read that would pass the opened size. That keeps a file that is merely too short for its headers "damaged", as it is now. Only a shortfall inside the opened size becomes "cut short". The palette seek becomes a plain assignment of the offset. readPixels works from the source directly. It reads the lesser of rowBytes and what remains of the opened size, fails on any cause, and zero-fills and marks the image as ended only for the part beyond that size. The stop check between rows stays where it is.

I will split readBmp in two. The path form opens the file, reports kImageFileBmpFailed with kCauseReadError if that fails, and otherwise hands the source to a new form that takes an ImageFileSource. That lets a caller that has already opened the file, probably loadFile, dispatch on content without opening it twice. The JPEG reader and the Qt device are moving to the same source, so the cause text "damaged: cut short" is shared.

There is one edge case I need to check. If dataOffset can lie past the opened size, then source.size - at is negative, so got would be negative, the offset would move backwards, and the memset length would exceed rowBytes. I need to look at whether readLayout already bounds dataOffset by fileSize; if it does not, I should clamp got at zero. A palette start past the end is covered, because any palette read, even of zero entries, then returns damaged.

Tests should pin down several cases. A BMP truncated after it is opened but before or during the pixel rows must fail with kImageFileBmpFailed and kCauseCutShort. A BMP short from the start must still load with black trailing rows. A header cut off must still be "damaged". An unopenable path must still give a read error. A stop requested between rows must still give "stopped". The header-only path, with readPixelsWanted false, must describe the image without reading rows.